Tables in the browser's pages still come out wrong in several ways. Cells pick up margins that cells should not have. Captions beside loose cells are misplaced. Fixed-layout tables and tables with set sizes get the wrong widths; a bordered table's box is too narrow. An inline table sits on the line by its bottom instead of by its first row's baseline. Table clipping is off: any overflow other than visible clips, and the clip uses the wrong box. Tables should lay out, align, clip and draw their captions as pages expect, and deeply nested fixed-layout tables must not bring the browser down.

Today the wrapping `Node` class makes only small repairs to tables. In `apply_stylesheet`-time fixing it turns header and footer groups into row groups and moves a table's parts aside. `render` places the root, and `get_base_line` asks a helper from the table-baseline header for an inline table's baseline. Drawing clips a table whenever its overflow is anything past visible, using the padding box of the element itself. The engine's own table layout does the rest, and it falls short. It gives a cell its element's margins. It leaves captions that sit next to loose cells outside the table. It sizes some tables narrower than they should be, and it sits an inline table on the line by its bottom edge.

I want one place that knows how to mend the engine's table layout, so I will bring in a layout-tables header in place of the baseline-only one and call into it from the points where the engine finishes work. In `render`, once per element I adopt stray captions among the children, guarded by a flag, because render runs more than once and the adoption must not repeat. After the base render and the root placement, if the element has a grid I let the mend add to the returned width, and I also mend tables the engine made itself around loose parts. A cell reports at least its own width, so the parent does not size it smaller. I do this only when `Base` derives from `html_tag`, since the other bases have no grid.

Margins on cells are simplest to drop at the same point where display is fixed up: when the display is table-cell I reset both the CSS margins and the computed margins. Clearing only one would let the other come back on a later layout.

For the baseline I move `get_base_line` up beside `render` and compute it from the grid: the first row's baseline, taken from the grid helper. The engine counts a baseline up from the bottom of the margin box, so I convert by taking height plus bottom padding, border and margin and subtracting the line. If there is no row baseline, or this is not an inline table, the base answer stands.

Clipping needs two fixes. Only overflow hidden should clip here. Scroll and auto probably behave differently in the engine, and a table whose overflow goes to the viewport must not clip at all, so I check that too. The clip rectangle must be the table box from the grid rather than the outer box, which may include captions. Drawing has a matching issue: captions placed above must be moved into position only while the base draw runs. A scoped guard around `Base::draw` does that and restores them after. The parts backgrounds are drawn after that scope, the same as before.

The reference pages list should include new pages for baselines, body and caption overflow, captions, fixed layout and sizes, and the existing table-groups and table-overflow pages stay in it. The bordered table's expected box in the layout checks becomes wider, 249 instead of 231. Fixed layout lays cells out again at their widths, so nesting can multiply work. The malformed-input test should nest forty fixed-layout tables and check the browser survives. I also need to check that every caller of the old baseline helper is moved over before that header goes away.